The clipboard only carries text in the screen's OEM code page. Anything outside that set, such as Cyrillic pasted into a CP437 session, or mixed scripts, is lost on copy and paste. The clipboard should take and give UTF-8 for text of any set and still serve the old OEM callers, so multilingual messages round-trip intact.

Today SystemClipboard is built with a CodePage. An earlier test already shows that setText converts OEM bytes to UTF-8 for the terminal sequence and that reading gives back the kept copy. That copy is OEM, so a character the code page lacks is gone before it is stored. I want the kept text to be UTF-8. setUtf8 and readUtf8 carry it unchanged, with the same too-large limit on reads. getText converts to the code page on the way out, with a question mark for each character the set lacks. setText converts its OEM bytes up to UTF-8. Keeping UTF-8 as the stored form and converting only at the OEM edge is better than storing OEM and converting on read, because converting down loses characters and cannot be undone.

The test should pin down several things. Mixed Cyrillic and German text with a trailing carriage return reaches the HeadlessBackend terminal byte for byte. readUtf8 with a limit of 100 returns it whole, and a limit of 5 flags tooLarge. getText maps ü and ß to their CP437 bytes and turns each Cyrillic letter into a question mark. OEM text set with setText reads back as UTF-8. The callers that paste into the editor probably need a look so they use the UTF-8 path.